When its appearance is set to a sunken border, the stop-name strip draws a left edge that the real board never shows. The board's sunken edge is dark on top and light on the bottom and right, with its left side lying left of the control. The strip should match that.

Today, when m_appearance is non-zero, paintEvent draws a two-pixel sunken edge from frameRect(). For each of the outer and inner rectangles it draws the top and left lines in the dark colour, then the bottom and right lines in the light colour. The left line is the trouble. The board the strip imitates has always clipped that side, because its left edge falls outside the control. So our rendering shows a dark vertical line that the reference output does not have.

The smallest faithful fix is to stop drawing the left line inside the edge lambda. The top, bottom and right lines stay as they are for both rectangles. I could instead shift or clip the frame rect so the left line lands off-widget. But that would also move the top and bottom lines' start points and change which pixels they cover, so dropping the one drawLine is cleaner. I'll update the comment so nobody "restores" the missing side. A pixel test should pin down the result. With a non-zero appearance, the left column of frameRect at both edge depths should show the background colour, while the top row stays dark and the bottom and right stay light.